Two things need fixing in device handling. First, a device offered from a Bluetooth scan carries no peer address in its offer. Two devices advertising the same name cannot be told apart, and the address is lost by the time the user starts one. Second, when a running device reports a wrong data rate, it is restarted but the recording keeps running. The annotation clock then counts time that has no samples. Both should behave as a dropped link does.

In onDiscovered, the core computes reportAddress(report) inline and stores it only as the kPeerAddress property on the driver. The DeviceInfo built for the offer gets name, serial, model and channel counts but no address. An offer therefore can't identify which physical peer it came from, and devices sharing a name collapse together. I'll compute the address once into a local, use it for the property, and copy it into info.address. That way the offer and the driver agree on the same value. DeviceInfo probably needs an address field if it lacks one, so I still need to check that struct.

In startDevice, two of the queued connections handle a lost device. On disconnected, the core calls pauseRecord(), sets pauseByDisconnect if that succeeded, and then calls scheduleReconnect. On wrongDataRate, it only calls scheduleReconnect. A wrong data rate restarts the device just as surely, so the recording runs on with no samples arriving. I'll write one lambda and connect both signals to it, rather than copying the pause logic into the second connection, so the two paths can't drift apart again. I'll leave a short comment explaining why they are the same. Setting pauseByDisconnect on a rate fault is intended, because resumption should follow the same path once data flows.

Tests should cover both loss kinds as data rows, disconnect and wrong data rate. For each, they should assert that the recording pauses and resumes after reconnect. They should also check that each offer carries its report's address and that the running device keeps that address.